Tests that check widgets partway through an animation (smooth scrolling, zoom growth, buttons sliding in) depend on real time. They sleep or poll and hope the animation has reached the expected point, so they are flaky on slow or loaded machines. Each mid-animation check should see the same moment on every machine.

Today the test helper header has helpers for showing a widget and waiting for it, but nothing that controls time. The tests call QTest::qWait or QTRY_COMPARE and guess at delays. A check such as "scale is between 1.0 and 1.5 after 150 ms" only holds if the event loop keeps pace. A check that nothing scrolled after a 50 ms wait proves little, because a longer animation could still be running. I want animations to advance only when the test says so. Qt allows this by installing a custom QAnimationDriver, whose elapsed() returns a counter that the test raises.

I add a small RAII class that installs itself on construction and uninstalls on destruction, so each test opts in with a single local. Its advance(ms) moves forward in frame-sized steps of 16 ms or less, calling advanceAnimation() and processing events each step. A single jump would skip a finished animation starting the next one in a group or chain. Its own advance() override does nothing, so the real timer never moves anything. Non-animation timers keep real time. The updated tests should pin down exact intermediate and final values at exact times: scroll values at 140 and after three notches, scale at 1.5, and buttons still hidden halfway through.